The grid that lays out places over the table works out the X and Y positions of its places, and the column or row nearest a given box position, with four copies of the same arithmetic that differ only in which axis they use. If one copy is fixed or adjusted and another is not, the two axes quietly disagree. The same mapping should live in one place so that both axes always behave alike, with no change in where places fall.

At present `X` and `Y` each repeat the same rule. With more than one place, place k of n is set at k times the range divided by n − 1, done in 64-bit so the product cannot overflow. With one place or none, it goes at half the range. `Columna` and `Fila` repeat the reverse rule: the offset from the origin times n − 1, divided by the range clamped to at least 1, or 0 when there is at most one place. The only differences are gx/rangoX/x0 against gy/rangoY/y0. I will move each rule into a static helper that takes the index or offset, the count and the range, and have the four members call it with their own axis. Helpers that only take plain numbers are easier to check on their own than the members are.

The results have to stay exactly the same. That means keeping the int64 multiply in the forward rule, passing `v - x0` as int64 to the reverse rule, keeping `std::max(rango, 1)` so a zero range does not divide by zero, and keeping the `rango / 2` fallback. The reverse rule floors, so it only gives back a nearby column, and can come out one below the place's own index. A test should pin the ends on both axes. Place 0 sits at the origin, the last place sits at origin plus range, and a lone place is centred. The origin maps to index 0 and the far end maps to the last index.